While the sequencer runs, each audio block converts every step of the pattern from its raw parameters, even though a block can start only a few of them. That is wasted work on the audio thread, and it grows with pattern length. Each block should refresh only the steps it can actually start. An edit should still be heard the next time its step comes round.

In processBlock, once beginBlock reports a running clock, the code loops over every index below seqClock.patternLength. For each one it rebuilds seqSteps[i] with SeqStep::fromRaw from six raw parameter values. But a block of numSamples samples can start only the step after the current one, plus roughly one more per shortest step that fits. So I want the clock to name that run: a first index (the step after the current one) and a count. The processor then refreshes only those, wrapping with % patternLength. Each step is still refreshed in the block that starts it, so an edit is heard at the step's next turn.

The bound has to cover swing, because a swung step can be as short as 0.7 of a straight one. It must also allow for the current step ending at any sample, so I add two to samples divided by the shortest step. The count caps at the pattern length. If a step is shorter than one sample, or the value is not a number, the run falls back to the whole pattern. The header's usage comment needs the same update. A test should run many blocks with varied rates, swing, pattern lengths, tempo changes, block sizes, host sync and host jumps. It should check that every step the block starts lies within the run named at that block's start.